The rule for deciding whether a received frame "checks on its own", and which number it then carries, is written out separately in the pass reader, the listening core and the start counter. Any fix to the rule, such as how an erased window is treated, must be made in each copy and can drift. We want one shared definition that all of them use, with unchanged results.

`PassReader::readSlots` builds a `FrameBytes` for each slot from `symbols_[w].byte`. It ORs `erased_[w]` over the frame's windows and stores `frame[0]` only when `frameChecks` passes and no window was erased. Otherwise it stores 0, because an erased window reads as 0x00, which is a valid byte. `ListeningCore::readSlots` repeats the same loop using `byteOf` and `erasedAt`. `checkingStarts` repeats it again without erasures. I'm moving this logic into one header template, `checkingNumber(first, byteAt, erasedAt)`. It is templated on callables rather than taking a span because the three callers get their bytes in different ways. `checkingStarts` can pass a lambda that always returns false for erasures.

One edge case: `checkingStarts` only counts a frame when the number is nonzero. So a frame that checks but whose number byte is 0x00 would stop being counted. This depends on whether frame numbers can ever be 0, which I probably need to check. In `PassReader` the window index goes through `int` and back to `size_t`, which is fine for these sizes. The comment about erased windows moves to the helper. A test should confirm that slot numbers come out the same, both for a frame with an erased window and for a clean one.